Swatch reading must refuse a huge square side whose pixel count wraps around to the number of bytes actually given. Today such a size can pass the size check, and the reader then goes past the bytes instead of refusing the picture. It should refuse it cleanly, like any other non-swatch size.

ReadSwatch accepts a picture when the side is non-zero, square, a multiple of 16, and rgba.size() equals size_t{width} * height * 4. With width and height both 0x80000000, the side is square and a multiple of 16. The product is 2^62, and times 4 it wraps to zero in a 64-bit size_t. An empty span then passes, and the cell loop reads pixels that are not there. The PNG path in the CLI caps sizes through PngLimits, but ReadSwatch is also fed directly, for example by the new fuzz seed that gives a size followed by pixels. So the bound has to live in ReadSwatch itself.

I cap the side at a maximum swatch side before the multiplication, so the product can no longer wrap. I make the CLI's PNG limit use that same constant, so the two limits agree. Checked arithmetic would also work, but a plain size ceiling is simpler and means the same thing. The test should pin down exactly this case: an empty span with sides of 0x80000000 gives a refusal, with read false, and no crash.